In the subregion 2 Gibbs function, the same pattern repeats three times: sum the B·X^z terms of one coefficient row and, alongside, their theta-derivative. It appears once for the μ = 1…5 sums, once for the μ = 6…8 numerators, and once for the μ = 6…8 denominators, which also start from a power of beta. The copies are long and easy to let drift apart, for example in the sign or scale of the derivative. I want one shared piece of logic in their place. The results of subregion2 must stay exactly what they are today.

Today subregion2 walks a row of Term entries three separate times. Each time it computes intPower(x, t.z), adds t.b·xz to a running sum, and subtracts b·t.z·t.b·xz from a running derivative. For μ = 1 to 5 the sum starts at zero and feeds zeta, chi and dZeta. For μ = 6 to 8 the numerator from kB starts at zero. The denominator from kSmallBmu starts at intPower(beta, 2 − mu), and its length comes from kDenominatorCount rather than kTermCount. Only the starting value, the row and the count differ between the three loops. The chain rule for X = exp(b(1 − θ)) is the same in all of them, and it is stated once in a comment above the first loop.

I plan a small helper in the file's anonymous namespace, next to kA1. It takes a pointer to the terms, a count, x and a start value, and returns the sum and derivative through two out-pointers. The start argument is what lets the denominator share the helper: it goes in as intPower(beta, 2 − mu), and the numerator and μ = 1…5 cases pass 0.0. Returning a pair or a struct would also work. Out-pointers keep the existing local variables and the arithmetic that follows untouched, which makes it easy to see that nothing downstream changes. The derivative comment moves with the loop into the helper.

The helper has no access to the function-local `b`, so it uses kSmallB. Before I rely on that, I need to check that the local `b` in subregion2 is exactly kSmallB. It is probably bound from it, but if it were ever scaled or changed, the output would shift. With a count of zero the helper leaves the sum at the start value and the derivative at zero, which matches the old loops. The callers still zero sum, num, den and their derivatives first. That is redundant now but harmless.

Tests are being deduplicated in the same spirit. The repeated density-branch checks in the Nbs84 and Kkhm69 tests move to a shared helper in density_checks.hpp, so that header has to exist with that function. For this file, a test should confirm that zeta, chi and the theta-derivative from subregion2 are unchanged at several (beta, theta) points. It should also check that they stay consistent with finite differences, which would catch a sign or start-value slip in the denominator.